A full registry backup can be cut short or changed after it is made. Today the restore still hands such a file to the registry editor, which imports part of it. Restore should refuse a truncated or altered backup before anything is imported, and tell the user.

Today the dialog header declares IsUsableRegExport, a check that the file exists, is not empty and parses completely. The export thread uses it to decide whether the editor produced a backup. Restore only checks that the file exists. A file cut after a whole line still parses, and so does a file holding only the header, so parsing alone cannot catch truncation. A flipped byte in a value would also pass. To catch these cases, the export has to be sealed when it is made. The export thread will record the file's size and SHA-256 next to it through the full-backup check helpers. It logs the reason when sealing fails, and it deletes the record along with the file on any failure.

Restore checks the file before the editor starts. On failure it logs the reason, shows IDS_BACKUP_DAMAGED and finishes with a new kBackupDamaged outcome, so I add that to the enum and drop the old declaration. A whole backup without a record should still restore, and the test pins that. The test should also cover a cut at a tenth, a cut after a line, one changed byte and the header alone, each with a record and the cut after a line and the header alone also without one, and check that the registry stays unchanged.